The frame-wait test helper sometimes reports "the page drew no frame" when the page has loaded a new document in the meantime. The flag set by the requestAnimationFrame callbacks is lost with the old document, so the wait times out. The helper should cope with a document swap. When it does fail, it should say whether the page was hidden, so failures can be diagnosed.

Today waitForFrame evaluates a script once. That script sets window.__canyonFrame to false and schedules two nested requestAnimationFrame callbacks, the second of which sets the flag to true. The helper then polls the flag with runUntil. If the page replaces its document after the one-off script runs, the new window has no flag and no pending callbacks. The poll keeps reading a falsy value until timeoutMs runs out. I could re-run the one-off script whenever the poll sees undefined, but that splits the logic across two places.

Instead I'll make the polled expression self-arming. I first clear the flag to undefined. Then on every poll, if the flag is undefined, it sets the flag to false and schedules the two frames, and either way it returns the flag. A fresh document restarts the sequence on the next poll, and an existing false is left alone, so callbacks don't stack up. On timeout I'll add document.visibilityState to the failure message, because a hidden page probably explains why no frames run. A test should cover a page that navigates during the wait and still passes.